The tape view's BPM and beats-per-bar fields and the same pair in the user settings section are each set up separately. The two copies can drift apart in look and input rules. Both screens should behave the same: digits only, each field limited to its own maximum length, and each screen keeping its own font size.

Right now TapeView::setUpField takes a plain juce::Label and a character count (3 for BPM, 2 for beats per bar). It makes the label editable, centres it, sets the font and the label and editor colours, and installs an onEditorShow hook that limits input to "0123456789". UserSettingsSection::configureLabelEditor does nearly the same job. It differs only in font height (15 there, 22 here) and in its colours, and it keeps its own digit-count constants. I want one DigitsField component, built from a digit count and a font height, that owns all of this. Both screens will then use it, with tempoDigits and beatsPerBarDigits as the shared counts. I'll keep fieldFontHeight as a per-class constant, because the two screens size their fields differently.

setUpField then comes down to wiring up onTextChange and calling addAndMakeVisible, and configureLabelEditor can go. The two screens currently style their fields differently: white text with alpha outlines here, AppColours::text with SettingsColours outlines in settings. The new component will have to settle on one look, so that needs a check. A test should confirm that typed input is still cut to the right number of digits for each field, that non-digits are rejected, and that committing still calls setBpm and setBeatsPerBar through parseFieldDigits.